The Windows-program check lives in its own tiny WindowsProgram module, used only by launch decisions and failure explanations. Fold it into the launch-target code so there is one fewer module to follow, keeping exactly the same behaviour: extension match in any letter case, and the "MZ" start.

Today this file includes WindowsProgram.h for the name and first-bytes tests that decideLaunch relies on when refusing a Windows program on a noexec medium. It also includes MediumConfinement.h, which this file no longer needs now that realPathOnMedium sits in MediumFile and mediumTarget in MediumPath. I move hasWindowsProgramName and beginsAsWindowsProgram here as public functions and declare them in LaunchTarget.h with short comments. I keep them public rather than in the anonymous namespace because OpenFailure uses both. There I inline its small isWindowsProgram wrapper and drop the WindowsProgram.h include. OpenFailure probably reaches LaunchTarget.h through OpenFailure.h, but that needs a check.

The behaviour must not change. The extension is lowered with asciiLowered and compared against .exe, .com, .bat and .msi. The content test is a plain prefix check for "MZ", so a lowercase "mz" does not match. The decideLaunch comment that points to WindowsProgram.h needs updating. The old WindowsProgram files, their build entries and any tests that include them still need a look. Tests should pin an upper-case ".EXE" and ".Msi" as matches, ".exe.txt" as a non-match, and "MZ" against "mz" and empty input.